Two split-file fuzz targets each keep their own private copy of the check that decides whether a loaded table can survive a save and reload byte for byte. The copies already drift apart in name and in how they word the comment. There should be one shared definition that both targets use, so a future fix to what a save can carry lands in both at once.

Right now this fuzz target defines Representable in an anonymous namespace. It rejects a table whose startOffset is INT32_MIN, any cell time equal to INT32_MIN, and any row whose best time (cells[0]) minus the previous best, computed with uint32_t wraparound, comes out as INT32_MIN. It also rejects a last row whose imageFileName starts with "H|", since that row is never hideable. The other target has a function called RoundTripsExactly with the same logic. Only the name and the comments differ: this one also mentions the segment. Keeping two copies invites silent divergence, and that is the real problem.

I'll move the check into a shared tests/fuzz/SplitFileValues.h under the fuzzsupport namespace, named RoundTripsExactly, because that name says what the guard is for. I won't promote Representable. Both targets then include the header. Here the call site becomes fuzzsupport::RoundTripsExactly(first), the local function goes, and so does <climits>, which only it used. The other target drops its copy, its <fstream> and <iterator> includes, and gains a using-declaration. The logic must move over unchanged, including the wrapping subtraction, so the fuzzers keep filtering exactly the same inputs. Building both targets and replaying the existing corpus should confirm nothing shifted.